Looking up an element by its tag name is on the hot path: every element of every document goes through it, one at a time. Today each lookup first touches a function-local static table that is built on first use. It then compares the name in full against every known element sharing its first letter. That is more work per element than it should be. Lookup should be cheaper per call, with no run-time initialisation. It must still return exactly the same element, or Unknown, for every input, including names longer than eight characters and names that share long prefixes.

Right now elementNamed checks that the first character is a lowercase letter. It then fetches a range from a static array, byLetter, which is filled lazily on first call. Because it is a function-local static, every call pays the guard check. Within the range it compares each kElements[i].name against the name as a full string_view, and each of those comparisons checks length and then bytes. The ranges work because names sharing a first letter sit together in the table. That grouping stays as it is; I only move the table to a constexpr kByLetter at namespace scope, computed at compile time the same way.

To make each candidate cheap, I pack the first eight bytes of a name into one quint64 with headOf, zero-padded when the name is shorter. A constexpr kHeads holds the packed head for each known element. The loop then compares one integer first, then the sizes. It compares the bytes past the eighth only when both names are longer than eight. Most element names fit in eight characters, so most lookups need one integer compare per candidate. Zero padding is enough because the size check separates a name from a shorter one that pads to the same head. I choose this over a hash map: the set is small and fixed, and a hash would cost more than a packed compare.

A test should cover names of exactly eight characters, names longer than eight that differ only after the eighth byte, and a known name with extra characters appended. It should also cover empty input and a first character outside a–z, and check that every name in kElements maps to its own element. The kByLetter fill assumes each name starts with a lowercase letter, as the current code already does.